The effect-dialog glue for the main window (text arrange, rotation, RGB, free filter, fusion) reaches everything through the whole main form. It pulls in the form's big header and calls its accessors for settings, program data, edit commands, the picture view, capture, the file browser and path decoding. Because of this, the dialogs cannot be built or tested without a full main window, and every edit to the form's header rebuilds them. The dialogs should depend only on the pieces they actually use. Behaviour must stay exactly the same, including where text and fusion settings are saved and how the selected picture path is found.

Right now TMainEffectDialogs holds a TMainForm reference named form_ and goes through it for everything. In the text part it reads and writes form_.Settings().text_arrange. It installs the TCloseWatcher on the form, so the text records are stored when the window closes. It registers the show dialog through form_.EditCommands() and the "Text" job step through form_.PictureView().Jobs(). The capture effect goes through form_.Capture(). For SelectedPicturePath it reads the current row of form_.DataFileNameListBox() and the lines from form_.DataFilePathList(). ChooseColor uses form_.Data().color_records and the palette flag from settings. Not one of these calls needs the form as a form. Each is just a way to reach a collaborator the form happens to own.

That is the real problem. Including app/MainFrm.h links this code to the whole window. The rotation, RGB, free filter and fusion files that implement the same class have the same tie. I will pass a const TMainParts& instead. It is a small bundle of references: window, settings, data, edit, view, capture, files and paths. The class keeps it as parts_. The constructor uses &parts.window as the QObject parent, so ownership stays the same, and Window() returns &parts_.window. I could instead add a narrow interface with virtual accessors that the form implements. But that still goes through the form and adds a layer of indirection. A plain bundle of references shows exactly what the dialogs touch, and a test can fill it from standalone objects.

The one spot that is not a mechanical rename is SelectedPicturePath. It used to reach into the form's list widget and the form's path list. With the bundle, that data has to come from the file browser, through parts_.files.RightRow() and parts_.files.RightLines(). I need to check that these return the same row and the same vector the form used to expose. The form probably forwards to the browser anyway, but I want to confirm it. The bounds check stays as it is: a row below zero, or at or past the size, returns an empty string. After that the text before the first '/' is decoded with parts_.paths.DecodeRecordPath. ShowingCapData() decides between this branch and parts_.files.CurrentPath(), and it is not changed here.

Dropping MainFrm.h takes away includes this file used to get for free. So I have to include what the bundle's members need to be complete types when I call them: QMainWindow, SlideShow, ProgramData, Settings and PathText. SetColorDialog moves down into alphabetical order. QListWidget is still included, though it may no longer be needed here. The other implementation files need the same treatment: FileBrowser, SlideShow, Settings and PathText where they are used, and PictureLoader in the fusion file. The form itself must now build a TMainParts and pass it in. It has to outlive the dialogs, because the lambdas capture this and read parts_ long after the constructor returns.

Some edge cases need care. The close watcher is now installed on parts_.window. That must be the same QMainWindow that gets the close event, or text settings will stop being saved. The draw step's lambda checks whether text_ is null and calls the view through the bundle. The behaviour is the same, only reached a different way. Fusion's settings round-trip and the picture_size_changed hook on the view's gestures have to keep working in the same order.

Tests should check several things. Closing the window still writes the text-arrange texts into settings. Opening the text dialog restores them. SelectedPicturePath returns an empty string for a row of -1 and for a row equal to the line count, and it decodes the part before the slash for a valid row. ChooseColor uses the shared color records. I would also like one test that builds TMainEffectDialogs from standalone parts with no TMainForm at all, since that is the point of this change.